Two test files each keep their own copy of a small helper that reads a file's bytes, or reports "(missing)" when it cannot be read. Each data function in the file-command tests also spells out the same three "how" rows. The wanted outcome is one shared definition of each, so later tests can't drift apart.

The shared test header already holds fixture helpers such as remainingWindows, ProgramFixture and runCommand, which takes a "how" of "shortcut", "toolbar" or "menu". The file-command tests and the port tests each define their own contents(path) in an anonymous namespace. The two copies are identical. loadOpensTheRefilledChooser_data and saveAlwaysGoesThroughTheChooser_data each add the "how" column and the same three rows by hand. I'll move contents into the header as an inline function, since several test translation units include it. Next to runCommand I'll add an inline helper that adds the column and one row per way, because those rows mirror exactly what runCommand accepts.

Both local contents copies then have to go, and the two _data functions will call the new helper. Keeping local copies beside the inline one would probably clash or shadow, so deletion is required, not optional. The row names and "how" values must stay exactly as they are, so that test output and QFETCH keep working unchanged.